Scanning a whole disk image does not work today. If the image holds a partition table, even a plain MBR disk with one FAT32 volume, the scan ends in an error carrying only the engine's raw text. Our own fast readers only read a bare volume file, so volumes inside E01 (split too), VHD, VHDX, VMDK or QCOW2 containers never reach them. I want to pick the volume of a partitioned disk and get the same rows from every container as from the raw disk. When a disk holds one volume, it should just scan. Errors should say plainly what went wrong, and the status should say how the scan ended.

Right now a direct reader is a route on TScanRoutes that takes the TScanState, the host, a path and the mask list, and it writes straight into the state's FFound and logs through the host. That hands every reader a file path, which is why it can only read a bare volume. Nothing gives it a volume at a sector offset inside a partitioned disk, or a volume inside a container. It also lets readers touch shared state from the worker thread. The test fixture reflects this: FakeNtfs wraps a body taking state and host. In FlsFailureIsAnErrorNotAnEmptyResult, the MBR FAT32 fixture sits beside a junk file as a source that is expected to fail.

I want a reader to see only three things: a byte source, a report object for logging, progress and stop checks, and its options. It should return a result holding the found rows and the counts it hid by masks and by cleanup. The driver then owns the state. It copies the result in, records the volume, sector offset and image type it used, and decides what the status says. One byte source can be the raw file, a partition slice at an offset, or a slice of an opened container, so each reader needs no new code per format. Adding a partition offset to the old path-based signature would have kept readers tied to files and left containers out.

I have to handle several cases. When Volume is 0 and the disk holds several volumes, the driver refuses before starting a worker. It lists the volumes, and no source for fls is recorded. A disk with one volume needs no choice, so the MBR FAT32 fixture comes out of the failure loop and scans on the Fat32 route. exFAT has no reader of our own, so that volume goes through the engine with -o at its offset. For containers the engine can open, it also has to work through -i. QCOW2 is one the engine cannot open, so an exFAT volume inside it must fail with a message that names both reasons. A non-image source should say in words that no known file system was found and that it is not a disk image, with the engine's text after it as "Engine:" detail.

For the status, an error's own first line becomes the final status rather than the step that was running, while the full multi-line text still goes to the memo and the error box. Progress steps from a reader get the elapsed time appended. A stopped scan ends on "Scan stopped. Found entries: N" and keeps what it found.

Beyond this test, the driver, the route table defaults, each reader, the partition and container opening code, and the host's status handling all need reworking. The route signatures and the test host's OpenUrl, which now reports whether a browser opened, probably need matching updates elsewhere too.

The tests should pin down several things. The hidden counts and the empty volume, offset and image type for a plain image. The exact error tail: memo, status, error box, then idle. The elapsed progress line and the stop status. The new wording of the fls failure. For the GPT fixture, each volume's route, volume number and offset, every deleted file from its manifest present in the rows, and rows identical to the raw disk's across E01, VHD, VHDX, VMDK and QCOW2, except QCOW2's exFAT volume, which must fail. For the split E01, logical volumes 1, 5 and 6 each match their manifests, "ewf" is reported as the image type, and the refusal lists the volumes.